The render tests each build their own two-channel buffer lists and timestamps, and several other AU wrapper test files hand-roll the same struct and AudioUnitRender call inline. We want one shared way to render a unit at a sample time, so the tests stay short and consistent.

This test file defines StereoBuffers, stampAt and renderAt in an anonymous namespace, so no other test can use them. Meanwhile the entry-guard, bridge and extensions tests repeat the same pattern inline with 64-frame arrays, a zeroed AudioTimeStamp and a local flags variable. I plan to move these helpers into the shared autest header next to OpenedUnit and delete them here. I will not give each file its own copy. In the header, stampAt and renderAt become inline so that several translation units can include it without ODR trouble.

The callers need a few details to come out right. renderAt takes a frame count, so passing 64 keeps those renders at 64 frames even though the buffers hold 512 floats per channel. The extensions test reads the OutputIsSilence flag afterwards, so it must pass its own flags pointer. The other tests can fall back to the helper's local flags. One thing changes: the stamp now has kAudioTimeStampSampleTimeValid set with sample time 0 rather than all-zero flags, so those tests should still pass with noErr.